Reading a global variable as a plain value (nil when missing) is hand-written as a small lambda or helper in several weighing and accounts files, each slightly different. Give it one shared home beside the other global accessors so callers stop duplicating it and behave alike.

In storeRecord the local lambda `var` looks the name up in rt.vars() and returns a copy of the value, or a default Value (nil) when the variable does not exist. The ticket save code and document save code carry their own copies of the same lookup; one returns a const reference to a static nil instead of a copy. The common globals module already offers globalText, globalNumber and globalYes, so the natural fix is a globalValue there returning the value as it stands or nil. A reference-returning version would save a copy, but copying matches what storeRecord and the document code already do and avoids handing out references into the variable store.

I keep the lambda in storeRecord but make it forward to common::globalValue, so the loop over f.written stays untouched, and add the globals include. Behaviour must not change: a test should confirm a missing variable still stores nil and a present one stores its exact value and type, not a text coercion.